The control configuration reader does two jobs: it parses and checks the file, and it also prints "vornhost: FILE: place: message" to stderr for commands. That console output makes the parsing code harder to reuse and test away from the console. Also, key names are listed separately from the struct defaults. A key the host no longer reads is reported only as unknown, with no hint of what replaces it. The parser should stay free of console output, and key handling should come from one description.

Today this header offers readControlConfig and parseControlConfig, which return a ConfigError. It also has two loadControlConfig overloads that print the error on stderr. One of them keeps the checked bytes in `text`, so the file is not read a second time. In the implementation, checkObject takes an initializer_list of key names, and required and optionalNumber pull each key by hand. So the names live apart from the ControlConfig members and their defaults. I want the names, defaults and ranges held in one key table per section. The reader then walks those tables. A table entry with no field marks a retired key, and checkObject fails at that key's place with the entry's retired text instead of the generic "unknown key (known here: ...)".

The console side moves out to a host loader header, and the three command files that include this header switch to it. That loader still needs to read the bytes once and parse exactly those bytes. So this header gains a function that returns the file's text, or the error "cannot read the file". A separate read step is better than passing a string into readControlConfig, because the loader also needs the text for its own use. Tests should pin down several things: a retired key reports its replacement and not "unknown key"; a missing file gives "cannot read the file"; parse errors still give the line and column; and parsing the returned text gives the same config as readControlConfig.